Sending a newsletter is all-or-nothing today. If the server refuses a single subscriber, the whole message fails. A grouped run always puts five subscribers in a message. A run cannot be paced to a provider's sending limit. A temporary refusal is never retried. At the end nobody learns which subscribers missed the newsletter.

Each list should be able to choose one message per subscriber, its own group size and a maximum of "Messages Per Minute". Passing refusals should be retried. Refused subscribers should be skipped, not fatal. When anyone missed out, a summary should say who. "&Stop !!!" should also end a wait between messages at once.

Today SendNow1Click picks one of two paths from options.grouped. RunGrouped sends one message per group, with progress counted against run.GroupCount(). RunSingle sends one message with every subscriber as a blind copy. When the server refuses an address, SMTP1AddressRejected writes the panel text into failure_status_ and leaves proceed false. One bad subscriber therefore fails the message, and it may fail the run. The stop button only calls mailer_->Cancel(). Nothing between messages waits, so there is nothing else for it to stop.

What is missing is a run that tolerates partial failure and can be paced. I want SendRun to own all of that. It should take a SendMode (single, grouped or one message per subscriber), a group size and a messages-per-minute limit through one Run call, and return a RunSummary. The controller then only shows what came back. I prefer this to adding more branches beside RunGrouped and RunSingle, because retries and pauses belong to the loop that sends. The list registry gains "Each Subscriber", "Group Size" and "Messages Per Minute", and options.Mode() will probably fold them together with "Grouped". The retry policy lives on the controller and is passed in with SetRetryPolicy, so tests can shorten the waits.

Reporting goes into ReportRun. If the run was stopped or carries a failure, it calls ErrorContinue and the panel reads "Error: " plus the failure, or "Stopped" when there is none. Otherwise the panel gets StatusText(summary). When NeedsSummary says somebody missed the newsletter, I first set the state to Idle so the modal sits over the main window and not the progress form. The message is a warning if anyone was refused or not delivered, and information otherwise. SMTP1AddressRejected no longer touches failure_status_, and its comment should now say the run leaves that subscriber out.

Stop needs care. During a wait between messages no SMTP operation is under way, so cancelling the mailer there would cut a connection the run means to close itself with QUIT. Stop therefore asks run_->Waiting() before calling run_->Stop(), and it cancels the mailer only when the run was not waiting. run_ is a raw pointer to a SendRun on SendNow1Click's stack. A small scope guard resets it to nullptr on every exit, including the exception path, so a late Stop never touches a dead run.

Progress has edge cases. In single mode the run is not counted, so the progress hook returns early and the bar keeps coming from SMTP1Progress as before; SMTP1Progress skips the bar only in SendingGroups. In counted modes the bar starts at zero against GroupCount(group_size) for grouped runs or Total() for per-subscriber runs. After that it follows parts_done of parts, and the panel shows entries_done of entries. The wait hook writes "The next message goes at" with a clock time, or "Trying again at" with a clock time and the reason, and it clears the note when ms is 0. SetRunState also clears the note, so no stale time outlives a run. The RunState comment for SendingGroups needs widening to cover one message per subscriber.

Tests should pin down several things. A refused address does not stop the others and appears in LastSummary's refused list. A temporary refusal is retried under a shortened policy. Stop during a wait ends the run without Cancel on the mailer, and Stop mid-message still cancels. The summary appears only when NeedsSummary holds, with the right message kind. The group size and rate limit read from the list decide the part count and the pauses.